Text columns declared with a size, such as varchar(50), do not hold that limit everywhere. The embedded SQLite engine quietly stores longer texts, while other engines reject them only when the row is posted. Some editors do not limit input at all. A too-long value should be refused as it is entered, with a message that gives the field's label, the length entered and the allowed size. Lengths count characters as the user sees them.

Today Dataset::buildFields gives each Field its column, but the field knows nothing about the declared size. The only length rule sits in the grid's line-edit delegate, which parses the declared type itself and falls back to 32767 when there is no size. Dataset::setValue checks only that the field is a data field before it starts editing and writes into m_rows. So a binder, a plain text editor or code that calls setValue directly can store anything. I'll put the size on Field: a static declaredLength that reads n from "varchar(n)", "char(n)" or "text(n)" and returns 0 when there is none, plus a maxLength that buildFields sets only for Text columns. setValue will then throw DatabaseError with the label, the length and the limit before edit(), so the row stays as it was.

Lengths must be counted in code points and not UTF-16 units, so a letter outside the basic plane counts as one. Cyrillic text must be measured in characters, not bytes. The delegate and the binders should read maxLength instead of parsing the type again. The tests should cover the parsing cases ("decimal(18,6)" gives 0), refusing 51 letters while the old value is kept, and accepting and posting exactly 50.